Two problems in how a run handles its files. Files of 2 GiB or more get no size on Windows and WebAssembly, where long is 32 bits. The protection that stops outputs replacing the ROM files, flasher or crc.ini re-resolves every input name on each check. It should instead recognise each input once, and should include a crc.ini written during the same run.

Today fileSize returns long from fseek/ftell, so it gives -1 for any file of 2 GiB or more where long is 32 bits. I am moving it beside the other per-platform calls, returning int64_t from fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows. Its callers will need to take the wider type. SparedFiles is a plain vector of paths today. isSparedFile calls fs::equivalent against every input on each check, so the inputs are looked up by name again each time.

I will give SparedFiles the device and file identities, taken once by spareFiles. Names that were not there when taken go in a separate missing list. For a missing target, isSpared compares destinations only against that list, because an existing file cannot be where a new one would be made. The existing-target case compares identities. On Windows, fileIdentity opens with backup semantics so folders also get an identity, and namesFile reuses the same call.

Taking identities once means ordering matters. In runTool I will build the inputs after loadCatalogue, so a crc.ini written just now is spared by its identity. Tests should cover:
- sizes above 2 GiB;
- an output named through a hard link or other alias of a ROM being refused;
- a freshly written crc.ini being protected;
- a missing ROM name still matched by its destination.